The program can hang for good at start-up when it runs on JACK. The playback output opens on the preparation's thread while the main thread asks for the default input. The two threads then open and close JACK clients at the same time, and the JACK library deadlocks. Nothing recovers, and the user has to kill the process. Opening, starting, stopping and closing a device, and asking which input is the default, must be callable from any threads at once without ever locking up. Audio callbacks must not be slowed or blocked by this.

Today RtAudioDevice's control calls run unguarded. open() first calls close() and then tries each backend in backendOrder(preferred_). start() calls startStream(), and stop() calls stopStream() if the stream is running. close() calls stop() and then closeStream(). The static defaultInput() builds a fresh RtAudio for each backend to query devices. RtAudio on JACK opens and closes a client for every device query, and JACK deadlocks when two threads in one process do that at once. So an output being opened on one thread and a defaultInput probe on another can hang both threads permanently.

A lock on each device object is not enough. The collision here is between a device instance and a static probe, so the lock has to cover the whole process. I'll use a function-local static mutex, controlMutex(), in the anonymous namespace, which gives safe lazy initialisation. It is taken by open, start, stop, close and defaultInput. The audio callback (rtCallback) never takes it, so the real-time path is untouched. Because open calls close and close calls stop, a plain mutex would deadlock on re-entry. Rather than switching to a recursive mutex, I'll split the bodies into private stopLocked() and closeLocked(), which assume the lock is held. The public stop() and close() lock and then delegate, and open() and closeLocked() call the locked variants. The header needs those two declarations. One thing still needs a look: ~RtAudioDevice probably calls close(), which now locks. That is fine as long as no caller destroys a device while already holding the mutex.

The test should start a JACK server and wait until defaultInput("jack") succeeds. Then it runs two threads, one repeatedly opening and starting a JACK-only device and one repeatedly probing defaultInput. Both must finish within a generous timeout, and every round must succeed. On timeout the test fails and exits the process, since threads stuck in JACK cannot be joined.